The retail and reseller price pages cannot be marked up for screen readers or phones. A shop that turns on accessible pages or phone pages for a side gets product rows that do not change. Thumbnails in the code cell carry no ALT text. The quantity box has no label naming its product. On a phone, the quantity box opens the full keyboard instead of a number keypad.

When these options are on for a side, each row should name its thumbnail and its quantity box by the product. Quantity boxes on phone pages should ask for numeric input. With both options off, the rows should stay byte-for-byte as they are now.

ProductGrid builds most of a row ahead of time. The constructor reads the side's settings into members such as m_alternative and m_showEx. preparePieces() encodes the fixed fragments once into Pieces. assembleRow() and appendCodeCell() then glue those bytes together with each row's precomputed pieces. The code cell is CellHead, then m_thumbPrefix when there is a thumbnail, then CellTail. Nothing reads the accessible or phone settings, so the rows never change with them. I read both flags per side in the constructor, next to m_showEx.

For the quantity box I follow the existing pattern and do not build text per row. In preparePieces() I encode one fragment that opens the ARIA-LABEL and holds the escaped HQty caption and a space. assembleRow() then appends the row's NameShopper piece and a closing quote. NameShopper is already HTML text, so "Scarf & Hat" arrives as &amp; with no second escaping. The keypad attributes come from ModernPage::numberKeypad(), encoded once, so phone markup has a single source. I add them only when dispType is non-zero, the same case that writes TYPE=INT and MAXLENGTH. The label comes before the keypad, and both come before TYPE, so the attribute order is fixed.

The thumbnail is harder, because CellTail is a finished byte piece made elsewhere. Rebuilding it from the table per row would repeat work the row pieces exist to avoid. Instead, when the row has a thumbnail and accessible pages are on, I look in the tail for the image tag's closing `" BORDER=0>`. I split there and put ALT with the product name in between. If the marker is missing, the tail is written unchanged. A missing marker means no ALT, never a broken tag. Rows without thumbnails skip the search entirely. The price title picture gets its own ALT handling in PriceTitleStyle, and the option lists get their LABEL wrappers in the row pieces. Both are worth checking so the three stay consistent.

failOn() also needs attention. It used to write the text that has no Windows-1252 code plainly, expecting that write to end the run with its error. It then called fail() only if the write had somehow succeeded. Page bytes now write such characters as character references, so that write probably succeeds every time. Keeping it would put the text into the page and then fail anyway. failOn() should just report the text through fail() with the same message. The comment on Pieces::unencodable, which still says the text is written plainly to report it, probably needs updating too.

The test should use one product with a thumbnail, an option set and a Qty column. The name should contain an ampersand so the escaping shows. It should render the row with both flags off and with both on. With the flags off, the code cell, the list's closing line and the quantity cell must match today's output exactly. With them on, the test should pin down the thumbnail's ALT, the LABEL around the list, and the ARIA-LABEL of "Qty" plus the name. It should also check that INPUTMODE and PATTERN come before TYPE=INT.